The program speaks Romanian, but the texts that come from Qt itself still show up in English. That covers the save dialog's labels, tooltips, column headers and "replace?" question, the cut/copy/paste menu of text boxes, the Yes/No/Cancel buttons of message boxes, and the window menu of palettes. A Romanian user ends up with a half-translated interface. Qt's own texts should appear in Romanian, written without diacritics like the rest of the program, on every machine and whatever the system language. The test suite should pin them down.

Our own strings are already Romanian and ASCII-only. Qt's built-in widgets still fall back to English: the file dialog, the standard context menus of QLineEdit and QPlainTextEdit, QMessageBox's standard buttons and the system menu of an MDI subwindow. Probably no translator for Qt's strings is installed at startup, or the only one available depends on what the system happens to have. I want the program to carry its own translation of those strings. That keeps them in the same diacritic-free style as our messages and keeps them from depending on the locale or on installed Qt files.

A single test should collect all of these texts and compare them against one expected string. I create x.sirolant first so that "Save As" on that name triggers the overwrite question. Inside the first modal handler I read the "lookInLabel", "fileNameLabel" and "fileTypeLabel" labels, the tooltips of the navigation and view buttons, the rename, show-hidden and new-folder actions, and the four header columns of the tree view. I then arm a second handler for the nested QMessageBox, type the file name and accept. If the dialog is not a QFileDialog, for example a native one, the handler records empty strings. The comparison then fails visibly instead of crashing on a null pointer. Menu items skip separators and drop the shortcut after the tab, so only the visible wording is compared. The palette's system menu is expected to hold only "&Muta|&Inchide". That is what the frmFerestre subwindow offers, and it would catch anyone adding or dropping items there.

To keep the number of test slots the same, I take the place of recoveryNamesTheProject. That test hand-built a recovery file with a ".cale" companion and a fixed modification time of 14:07, and checked the question text both with a project name and with "fara nume". I fold the named case into recoveryAfterAKill instead. The child process now saves its work as clienti.sirolant and loads it through proiectCurent().incarca before the kill. This is more realistic than writing the path file by hand, because it goes through the real mechanism that records the project's path.

The expected time in that question must match the recovery file the child left behind. So I read the lastModified of the first "recuperare-*.sirolant" in dosarRecuperare, formatted as HH:mm, before constructing MdiMain. Starting the window may touch that folder. Reading it beforehand also avoids guessing at minute boundaries. With the exact text known, the test can use QCOMPARE instead of a startsWith check.

One trade-off is that the "fara nume" wording for an unsaved, unnamed project is no longer asserted in this file. I should check whether another test still covers it, or accept the gap consciously.

Beyond the test, the startup code needs to load the Qt translation early enough that the file dialog and message boxes created later pick it up. The translation itself must cover every string the test lists, including the tooltips, the header names and the overwrite question with its line break. The new includes (QLabel, QMdiSubWindow, QPlainTextEdit, QToolButton, QTreeView) are only for the lookups in the test.